Three of the main-window tests each begin by putting the editor into the plan view and taking the wall tool from the right pane. Each test repeats the same handful of setup steps by hand, and the copies have already drifted: one of them checks that the editor's draw-wall flag is on but never checks that the pane's button is checked. I want one shared setup that all three tests use, with the same checks in each, so the start-drawing-walls precondition is stated once and cannot diverge again.

Today CornerMapJumpTakesTheEditorAndPaneIntoTheWalkThrough, DrawWallButtonFollowsTheToolAfterAnOpen and NewHidesTheWallBarOfTheDrawingBefore each do the same setup by hand. Each sets CScene's view mode to kPlanView, sets CTeminator's mode to kPlanView, clicks the right widget's drawWallButton, and asserts that IsDrawWallEnabled is true. The first two also assert that the button is checked. The third skips that check. That missing check is the real defect: if the pane ever failed to reflect the tool, that test would start from a weaker precondition than the others and nobody would notice.

I'll add a static helper on the MainWindowTest fixture, next to ShowActive. It takes the MainWindow, fetches the singletons itself, performs the mode switch and the click, and asserts both the editor flag and the button's checked state. A free function or a lambda in each test would work too. But the fixture already hosts ShowActive, so putting shared window setup there keeps it discoverable.

The gtest-specific catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, which ASSERT requires anyway. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test instead of letting it carry on in the wrong state.

At the call sites I'll keep what each test still uses. The first test still reads `pane`, `editor` and `scene` later, so those stay. The second still uses `pane` and `editor`, but its `scene` local was only for setup, so it goes to avoid an unused-variable warning. The third keeps `editor` and `view` and drops its `scene`. I need to check that each test's remaining body doesn't reference anything I remove.

No production behaviour changes, so the tests themselves are the verification. All three should still pass. The third now also pins down that the pane button is checked once the wall tool is taken. The comment on the helper should describe it as the plan view with the wall tool taken, the way a user starts drawing walls.